kolmide trusts whatever its settings file holds. A hand-edited or damaged file can carry a tab width of 2147483647 or -3, a font size of 2 or 100000, an emulator port of 0 or "abc", or saved window geometry far off-screen, huge, or of negative size. The preferences dialog would never write any of these. Today such values reach the editor, the emulator connection and the main window as they are. kolmide should still start and use sane values: a tab width, font size and port inside the ranges the preferences dialog offers, and a main window that fits on the screen.

Until now each reader of a setting pulled it out of QSettings with its own default and its own idea of what is acceptable. The preferences dialog used to read the emulator port with a plain toInt and a default of 5542, and its test accepted port 0. Poll was read as unsigned and clamped to the spin box's maximum. So a stored value outside a widget's range was either clamped by the widget or passed through, depending on who read it. Nothing kept the editor or the emulator connection from taking the raw number. A tab width read straight from the file can be anything an int holds, and a port of 0 or "abc" turns into 0.

The cause is that the range and the default of a setting are not written down in one place. I am putting each numeric setting's minimum, maximum and default into a shared description, an IntSetting in app_settings. The dialog uses it to set the spin box's range and the value it shows, and every other reader uses the same one. A value that is out of range or not a number gives the default rather than being clamped. That way the dialog shows what kolmide actually uses, and an unchanged OK stores it. Clamping at each reader would look natural from the old Poll code, but it keeps two sources of truth and lets the dialog and the editor disagree. The ranges are 1 to 65535 for the emulator port, 5 to 1000 for font size and 0 to 99 for tab width.

Window geometry is a different kind of value. It is a blob restored by the toolkit, so no range check of mine applies to it. After restoring, the main window has to be brought inside the available screen if it ends up larger than the screen, placed off it, or of negative size.

The process test has to pin this down from outside, in the real binary. It writes one hostile value into the case's own settings file, runs the "settings" driver pass, and parses what that pass prints: the tab width, the font size, the emulator address, and the window size with a flag saying whether it fits the screen. That output has to exist on the kolmide side, so the driver needs a pass that prints exactly those four lines. Where I know the answer I require the default: tab width 4 and emulator 127.0.0.1:5542. For font size the default depends on the application font, so the test only demands the range 5 to 1000. For every row it also checks that the tab width is at most 99, the port is within 1 to 65535, and the window fits.

The tab width rows cover int's maximum, a negative number, "1e9", which is not an integer, and a billion, which is a valid int but far above the range. The port rows cover zero and a non-number. For geometry I build the saved bytes by hand in the toolkit's format 3.0. The screen width field must be 800, the offscreen platform's width. Otherwise the toolkit discards the data by itself and the case proves nothing about kolmide. The three geometry rows are a window of 999999 by 999999, one at -999999, -999999, and one of negative size.

Other things follow from the shared ranges. The preferences test no longer stores port 0. It checks 1 and 65535, checks each spin box's minimum and maximum, and expects out-of-range stored values to show and store the default: 500 for poll and 5542 for the port.